A bank file that is cut short should be refused, and today it may not be. When a bank read stops at a chunk boundary, the loader can take the missing samples and patterns as defaults. It then reports success, or it replaces part of the bank currently in memory with a half-loaded one. The wanted behaviour is that a truncated file, cut at any point, fails with the usual "failed to read data set header" error. The bank already loaded (its name, its samples) must stay as it was. A complete file must still load normally. This matters because a backup cut off during copying must not silently wipe a user's or a device's memory.

Today DataSet::readFrom checks only that the stream holds a whole header and that the header parses with the right chunk id. After that it walks the children. Each pass reads the next chunk into the first child of that kind that has not read yet. If the stream simply ends, no further child reads, and the children that were never reached keep their defaults. So a file cut exactly where a chunk ends looks like a valid set with fewer children. The set header still claims the full payload size, but nothing compares that claim with what the stream actually holds.

The fix belongs at the header. Once the header is read, I compare the chunk's claimed end with the stream's total length. If the payload size is negative, or the chunk would end past the end of a stream of known length, I throw Error_FileFailedToReadDataSetHeader before any child is touched. I make this a small helper in the Chunk namespace, next to holdsWholeHeader, so that every set uses the same check. When the total length is unknown (negative), the check does not apply, because nothing can be compared. A lower-level unit test should pin down several cases: a set claiming more bytes than follow, a second child whose payload is cut in half, a negative size, and a stream stopping after 20 bytes. In all of them no leaf should have read anything, and a set whose sizes agree should still read both children.

Refusing before any child reads also takes care of the bank in memory, probably because BankData::readFrom descends through sets that each apply the check first. The bank test has to show this end to end. I write a bank filled with 500 worth of data and walk the bytes to collect every chunk start, header end and chunk end. I recurse into "BnkD" and any kind ending in 'S' as sets. The payload size sits at byte offset 10 of each header. The walk must end exactly at the file size, and it should yield well over 100 boundaries.

For each boundary except zero and the full length, I read the cut-short file into a bank named "mine". The test expects the header error, the name still "MINE", and sample 3 still holding 0 frames. The whole file must read cleanly as "WHOLE". A CLI test can repeat this against a device: after cut backups are refused, receiving again must return the original bytes.